When the options dialog cannot write its settings file, for example because the folder holding the ini file does not exist, the user should get one clear error saying the file could not be written. Pressing OK should still close the dialog as accepted. Right now this failure path has no pinned behaviour, so a save problem can go unnoticed or behave unpredictably.

The OK handler in TfrmOption probably writes the customer, department and other fields one after another, each through ProgramState, and each write can fail. I want the first failure to be reported once through the services error channel with a message that starts with "Unable to write to ", and then the remaining writes skipped. Reporting every failed field would flood the user with identical messages about the same file. I also don't want a failed save to trap the user in the dialog, so the dialog still returns Accepted. Refusing to close would only help if the user could fix the path from inside the dialog, and they can't.

The edge case to pin down is partial state. The field written before the failure keeps its new in-memory value, here CustomerCategory set to 客户. The later fields never get written, so DepartmentCategory stays at 部门 and not the typed 部. My test builds the state from a path inside a non-existent subfolder of a temp dir. It fills the fields, sets ePls so OK is enabled, and clicks it. It then checks the accepted result, exactly one error, the message prefix, and both category values. The save path itself probably needs to return a failure status to the dialog, and that still needs checking.